The unison stack renderer is locked inside the Monsta voice, in an anonymous namespace. It turns each voice's detuned copies of three oscillators into panned, amplitude-scaled frames and a clamped filter cutoff. Other synth voices that want the same unison sound would have to copy it. Waveform ids are also passed around as bare integers, with "4 means noise" and "ids above 5 are silence" written out in several places. I want one shared renderer and one clear mapping from waveform byte to waveform, and Monsta's output must stay bit-for-bit the same.

Today MonstaVoice::render fills a file-local StackChunk for each block of up to kChunkFrames (64) frames. That means the per-frame LFO, envelope and glide increments, the noise draws in frame, copy, oscillator order, and the per-copy detune and pan weights. It then calls renderStacks. That function steps each copy's phases, evaluates every oscillator over the chunk through a switch on the raw waveform id, and accumulates the left and right sums copy by copy. Finally it divides by the copy count, applies the amplitude, and clamps the cutoff to kMinCutoffHz and kMaxCutoffHz. The whole thing is built with LANTERN_VECTOR_CLONES. None of it depends on Monsta except those two cutoff limits and the oscillator and copy counts.

So I'm moving the struct and the function into a dsp unison-stack header, as UnisonChunk and renderUnisonStacks, together with the oscillator count, the maximum copy count and the chunk length. MonstaVoice::kOscillators and kMaxUnison become aliases of the shared constants, so the phase arrays and loops keep their sizes. The cutoff limits belong to the machine, so the chunk carries them as minCutoffHz and maxCutoffHz, and render sets them once before the chunk loop.

I could instead make renderStacks a template over the limits or the sizes. Plain data in the chunk keeps the function a single non-template unit that the vector-clone attribute can apply to, probably in the new module. That attribute is also why this file no longer needs the vector_clones include.

For waveforms, I'm adding a Waveform enum class next to the oscillator functions, along with waveformOfByte. It maps 0 through 5 to their waveforms and anything outside that range, including negatives, to Silence. The voice then stores std::array<Waveform, kOscillators> instead of int32_t.

updateParams currently clamps by hand with "p[base] < kOscillatorWaveformCount ? p[base] : 0". The QrbMonsta constructor compares the raw record byte against kNoiseWaveform. Both now go through waveformOfByte. For every byte 0 to 255 the noise test gives the same answer, since 4 is below 6, so drawsRandom_ is unchanged. The evaluation switch in the shared code presumably switches on the enum now. Its default branch, which writes f32(0.0 * level), has to stay, so silence rounds exactly as before.

In render, the noise buffer type has to match whatever the shared chunk points to. I'll take it from decltype(chunk.noise) with remove_pointer instead of spelling the nested array out again, so the two can't drift apart. The drawsNoise check and the per-frame draw loop compare against Waveform::Noise. The draw order, frame then copy then oscillator, stays as it is, because the random generator's sequence depends on it.

The crucial requirement is that no rounding moves. Several steps depend on operand order: the float32 sums in copy order, the "d + increment" order for the third oscillator, and the divide-by-three before the weighted add. So the moved code has to keep those expressions exactly, and the shared chunk length should stay 64 so chunk boundaries and glide steps land on the same frames.

A test should render Monsta songs that cover unison counts 1 and 32, odd counts, glide, noise oscillators and out-of-range waveform bytes, and compare the output bit-for-bit against references from the current code. It should run on both the AVX2 and the baseline clone. It should also check waveformOfByte at 0, 5, 6 and 255, and a negative value.